Today the deletion tool asks "Soll der Löschvorgang jetzt gestartet werden?" without showing what the run would do. Before that question, the run should be played once on a copy of the practice data, and its outcome shown with the question. This lets the user confirm knowing the effect, not blindly.

At present OnStartDeletion calls SollIch with only the question and then RunPasses, which does everything in one block. It sets busy, disables the controls and runs the passes under a CWindowServing. It writes the status lines, removes the marker and then asks "Nochmal?". To run the same work on a copy, I first split the core out of RunPasses into PlayRun. PlayRun covers the passes and their closing status lines. The marker, the busy state and the "Nochmal?" prompt stay in RunPasses, so a trial never touches them. Copying the run logic into a separate trial path would drift from the real run, so I reuse PlayRun.

The header gets PlayTrial, which returns an optional STrialResult, and a SwitchDatabase helper. It also gets an m_bTrial flag. While the flag is set, AddStatusLine writes nothing and RunEachPass leaves the memo and treater list alone. PlayTrial returns nothing when the practice database cannot be reached again afterwards. In that case the user has been told, and the run must not start. Its Informative and Detailed text goes into SollIch. SollIch's use of those two strings, in place of the old third argument 0, still needs checking. Tests should pin down three things. A trial must leave the real data, the log file and the memo unchanged. A failed reconnect must abort the run. The confirmed run must behave as it did before.